Several sort tests each define their own comparison function that reads an int key from the front of a record and logs or counts the calls. The qsort test keeps one such logger in a global vector, and the array tests keep a counting comparator and another logging one. These near-identical helpers drift apart and clutter each test file. The tests should share one logged key comparison. The qsort width test should also say which record width failed instead of repeating the same expectation three times.

In the qsort test, an anonymous namespace holds a global gv_log and a comparator logged. The comparator memcpy's the leading int of each record, appends the pair of keys and returns the three-way result. The helper compared fills records of the given width, clears gv_log, sorts with UT_SORT::qsort and returns the log. The array tests do the same job with their own loggingcmp and cmplog, plus a countingcmp that only counts calls. All of these helpers carry one idea: compare records by their first int and log or count each comparison made.

I am moving that idea into a shared header, KeyLog.h, which offers key_log() (the shared log) and logged_keycmp (the comparator). In this file, compared then clears key_log(), sorts with logged_keycmp and returns key_log(). The array tests use the same pair. Their count of 99 + 99 comparisons becomes the log's size, so the counting comparator can go too. I am choosing a function that returns the log over a shared global variable, because it keeps the shared state behind one accessor. The comparator has to keep reading the key with memcpy, because records of width 5 or 13 leave keys unaligned. Its three-way result must stay the same so the logged orders are unchanged.

The width test compares the log at width 12 against the logs at widths 4, 8 and 5. I am folding those three checks into one loop and adding the width to the failure message, and making the reference log const. The test should still show that every width gives exactly the same sequence of key pairs, ties included.